Carving a large source into many documents is slow because every carved file is flushed to disk on its own before it is renamed into place. With a thousand documents, that means a thousand separate disk flushes. Carving should write its documents at a cost close to one flush. It must still never leave an index on disk that lists documents that have not reached it, and a failed flush must be reported.

Today CarveRunner writes each carved document through save, which calls kestLibrary::writeText. That path writes a temporary file, fsyncs it and renames it over the target, so each document pays for its own fsync. The index is saved the same way at the end. The per-file fsync is the cost. The library now lets a write skip its own fsync and leave the flush for later, with one call that flushes the whole file system holding a folder (syncfs underneath). So I give save a flush argument. Documents go out with Flush::Later. The index goes out with Flush::Now, after one flushFileSystem(folder_) call, so the index reaches the disk only after the files it lists. If the flush fails, I report it through fail but still write the index and summary, because the files themselves were written.

I only flush when written_ is non-empty. Duplicate documents reuse an earlier file, and a run that wrote nothing has nothing to flush. When options_.json is set, no index is written, but the flush still runs so the carved files are durable. The library tests should pin down four cases: a Later write never calls fsync, an interrupted syncfs is retried, a failing syncfs or a missing folder is reported with the folder in the message, and in every case the written file stays in place.